The codebase mixes naming styles. Some generator entry points start with a capital letter while other free functions, such as writeLoader, start with a lowercase letter. Acronyms are sometimes written all in capitals, as in "ESLint". Configuration and answer fields are also capitalised in some places. This inconsistency makes the API harder to read and to search, and it invites further drift. The wanted outcome is one convention across the project, and the test for the ESLint configuration generator should call the functions under their consistent names.

Today the header declares the generator functions GenerateESLintConfig and replaceESLintConfig. The same pair differs in both the case of the first letter and how the acronym is written. Neighbouring functions such as GenerateProject, GenerateViteConfig and GenerateCerts are capitalised, but writeLoader and eslintConfigText are not. The same split shows up in struct fields like answers.Framework and settings.SchemaVersion, and in ui helpers like SpinnerWithResult and Warn. There is no behaviour problem here; the cause is simply inconsistent naming.

I am settling on lowerCamelCase for free functions and fields, with acronyms treated as ordinary words. That gives generateEslintConfig and replaceEslintConfig, and the constant kEslintPackages matches the existing config::kEslintConfigFile. I considered the other direction, capitalising everything, but more of the code already uses lowercase names: writeLoader, eslintConfigText, entryExtension, parsePackageManager. Converging on lowercase touches fewer names. Test fixture class names such as GeneratedESLintConfig and the TEST suite names stay as they are; those are gtest type names, not functions.

Every caller has to follow the rename, because a C++ rename without aliases breaks the build anywhere an old name is left. That covers the header and its definitions, the integration tests that build real projects, and the migration code that reads config fields. In this unit test, four call sites need updating. The assertions themselves stay as they are. They already check that each variant begins with the js and globals imports, that an existing file or even a dangling symlink is left untouched, and that writing into a missing directory returns failure. Those checks keep pinning down the behaviour, so a clean compile plus unchanged test results confirms the rename is purely mechanical.